Every place that asks the saturation engine for a shape picks the curve by a bare integer: 0 and 2 rational, 1 tanh, 3 cubic, anything else linear. The flavours, the benchmark and the tests all pass those numbers inside positional brace lists such as { 1, drive, 0.0f, 1.0f / drive, 1.0f }. Nobody can tell which field is which, or which curve is meant, without opening the header. Curve choice should be typed and named, including an explicit linear choice. Call sites should spell out the settings they change and leave the rest at their defaults. Processing output must not change.

Today SaturationParams holds `int curve = 1` next to drive, bias, postGain, mix and a centred flag. The only key to the numbers is a trailing comment. withCurve switches on `static_cast<unsigned int> (curve)` against an unscoped, unsigned `SaturationCurves::Curve` enum. Its default branch is the identity, so -1, 7 and anything else fall through to no shaping. Nothing names "linear". The tests pick it by writing 7, which reads like a magic number. Because every call site builds the params positionally, a reader has to count commas to see that `0.1f` is bias and `1.0f` is mix.

I'll replace the unscoped enum with a scoped `SaturationCurve` over `std::int32_t` and keep the same values: rational 0, hyperbolicTangent 1, rationalAlias 2, cubic 3. I'll add `linear = 4`. I'm keeping the numeric values, not renumbering, because the benchmark still builds the curve from a plain number with a cast. Anything that stores a curve as a number should map the same way as before. The enum moves out of the SaturationCurves namespace to the top of the curves header, and the params header includes that header. SaturationParams.curve becomes `SaturationCurve` with the same default, hyperbolicTangent.

The behaviour for unnamed values has to stay. A cast such as `static_cast<SaturationCurve> (-1)` or `(7)` must still give the identity, not undefined or surprising results. Switching directly on the scoped enum, with `linear` as an explicit case that falls into `default`, keeps that. The underlying type is signed now, so -1 is no longer wrapped to a huge unsigned value, but it lands in default either way. I'll say in the header comment that any other value means no shaping and that 0 and 2 are the same curve.

For call sites, designated initialisers let each flavour list only what it sets: Cola gives rationalAlias, drive, bias 0.1 and centred; Lemon-Lime gives tanh, drive and postGain 1/drive, and Cherry gives those plus mix. Designators have to follow declaration order (curve, drive, bias, postGain, mix, centred), so I must keep that order everywhere. Omitted fields pick up the struct defaults, which match what the positional lists spelled out: bias 0, postGain 1, mix 1. CreamSet gets the same treatment: its curve field becomes the enum and its two constexpr sets become designated. In the linked-dynamics test the little `drive` helper turns into `cola` and `lemonLime` lambdas that return full SaturationParams, so each case row reads as the flavour it mirrors. The benchmark casts its integer argument. Other users of the old `SaturationCurves::rational` names probably exist and still need a look.

In the engine tests the CurveCase struct takes a SaturationCurve. The per-curve formula test should keep checking each named curve, now including `linear`. It should also keep two deliberately unnamed values, 7 and -1, cast in, to pin the fall-through to identity. I'll comment those so they don't look like leftovers. The failure message streams the curve, and a scoped enum won't stream, so it needs a cast to int. The `base` params for that test become `.drive = 2.5f, .bias = 0.1f, .postGain = 0.8f`, with mix left at its default of 1, as before.

The rest of the tests only change their initialisers and must keep their exact expectations. The cubic test still expects exactly 0.6 beyond unity, and the blend test still expects 0.9995 to equal fully wet. The latency test and the 4× blend test run the linear curve through the same paths. Since the values carry over unchanged, any numeric difference would mean a field got mapped wrongly, so those tests guard the refactor itself.